The in-memory dialog template builder can only add controls whose window class is one of the predefined ordinal classes, such as button, edit or static. Common controls like "msctls_progress32" are registered under a class name and have no ordinal, so they cannot be placed in a built dialog today. The builder should accept a control's class by name as well.

Today `TemplateWriter::add_item` aligns to a DWORD and writes the style, a zero extended style, the position, size and id. Then it writes the 0xFFFF marker with the class ordinal, the text via `put_text`, a zero creation-data word, and bumps the item count at `words_[4]`. In the item template, the class field is either that 0xFFFF-plus-ordinal pair or a null-terminated string. So supporting named classes only means writing the class name with `put_text` in place of the ordinal pair. Nothing else in the item layout differs.

I'd rather not duplicate the header and trailer, or give the existing `add_item` a flag or a sentinel ordinal. Instead I'll split it into private `begin_item` and `end_item` helpers and add an overload that takes the class name as a `std::string`. The existing ordinal overload keeps its signature, so current callers are untouched. The header needs the new declarations. A test should build a template with a named-class item and check that the class string and text land after the id with correct termination. It should also confirm that `cdit` still increments once per item and that ordinal items encode exactly as before.